Today the channel tree file, data/tvChannels.xml, is written only when the main window closes. Any edit to the channel list or update stamps made during a run is lost if the program is killed or crashes before closing. The tree should reach disk after every change once it has loaded. A failure to write should be reported to the user once, not on every change.

At present the session owns the ChannelTree. The only write of the tree happens in the closing sequence, where saveClosingState calls SaveChannelTree on the tree file. Between loading and closing, nothing persists changes, so an abnormal end loses the whole session's edits. I want the session to own a saver object beside the tree, constructed with it and kept as a member alongside m_tree. The session exposes it through treeSaver(), and the main window exposes it too, returning null before a session exists. Once loadChannelTree succeeds, the saver writes the file after each change of the tree. A run's stamps are written once, at the end of the run, rather than per channel. If the load fails, the saver must not write, because the caller keeps the damaged file beside and copies the default in its place. The closing step then becomes writeNow() on the saver, so there is only one writer.

The saver reports saved and saveFailed. The window shows the failure message once and resets that flag after the next successful save; the pending change waits for the next write. Tests should check that each edit triggers a write only after a successful load, that a failed load never writes, that stamps from a run produce a single write, and that repeated failures produce one message.